A recipe set's size limits (how many blocks, how many elements, and how many values in total) should be one rule that the editors, the file reader, the download and the upload all apply the same way. Today there is no shared way for tests to check that each path accepts exactly the sets at every limit and refuses every set one step past. Without that, the paths can drift apart unnoticed.

The test support header holds only `put_blocks`, which lays a list of blocks into a model and sets `blk_tot`. To check the same size rule from the limits, file and transfer tests, I want those tests to share one list of boundary cases and one way to build a full set. The cases at the limits are (0,1), (0,200), (200,1), (200,50), (50,200) and (100,100). The cases one past are (0,0), (3,0), (0,201), (201,1), (51,200) and (73,137). The last of these is one value over 10000. Keeping both lists in the header stops each test suite from inventing its own edges.

The builder, `recipe_set`, fills every field at its widths: `blk_start` of 65535, flags covering the decimal points and the hex bit, ranges up to 65535, and block values spread over 0..65535. It names blocks B000, B001 and so on through `to_string(1000 + b).substr(1)` and links them through `put_blocks`. This matters because the transfer tests count frames and the file tests compare bytes. The one-past cases still have to be buildable, so that the download can be shown to refuse them before sending anything. I still need to check that `recipe_elements` can hold index 200 and that `put_blocks` accepts 201 blocks. Tests should pin that every path takes each at-limit set whole and refuses each one-past set with a message that names its block count.